When the map debug view's output is piped, the terrain summary, the stored summary and the one-time stored viewport line do not show up until the stream is flushed for some other reason. People watching the pipe need each line to appear as soon as it is printed.

Right now print_terrain_summary and print_stored_summary write their lines to std::cout ending with '\n', and the one-time "Stored graphics viewport" line in render() does the same. On a terminal that is fine, but stdout that goes to a pipe is block-buffered. A reader only sees these bytes once the buffer fills or the program exits, and for an interactive viewer that can be much later. I could switch to std::endl on every line or turn on unitbuf globally. Flushing once at the end of each summary does the job with one flush per block. For the viewport line I can add std::flush to the existing chained statement, which still runs only once because of viewport_reported.

The asset browser's detail line has the same problem and gets the same fix. The duplicated CoutCapture classes in the tests should move into a shared stdout_capture support header, together with a PipeLikeCapture that only records text when sync() is called. The tests should switch to PipeLikeCapture and assert on delivered(). That pins down that the text is flushed, not just written, and that the viewport line still appears only once after two renders.